A job with more than ten distribution times cannot be written and read back whole. The input-file writer refuses a TIMES list longer than ten. The jobs layer reads files with the programs' own reader, which keeps only ten times and drops the rest. The library's readJob is meant to be the one way to read a job, and it keeps every time. Writing must therefore accept a full list. Tests must show the round trip through readJob, while still covering what the programs themselves read.

Today writeDistributions caps the expected TIMES size at MAXTIMES, so a job with NTIMES of 12 must hold exactly ten times, and the writer pads the last two with "0.0". That matched a reader that kept ten. Now readInputValues goes through readJob, which keeps every time, so a job read from such a file has twelve times and would fail checkCount when written again. I considered simply dropping the cap. But jobs cut to ten by the programs' reading still exist, and they should still write. So I accept either the full count, or exactly MAXTIMES when the count is larger, and pad with zeros only past the end of TIMES. MAXTIMES becomes size_t to match these comparisons.

In the test, expectRoundTrip now writes the text to a file with writeJobFile and checks that readJob's values come back equal for every job. It checks readText only when NTIMES is at most ten, since the programs would lose the surplus. The surplus-times case then carries all twelve times. A second check resizes TIMES to ten and confirms that the programs' reader gets back exactly that truncated job from the zero-padded text. The NTIMES = -1 path and the counts-without-lists handling should stay pinned as before.